Several test fixtures each set up the same local meet by hand. They copy the sample heat table and results file into drive D's meet folder, build the same Shift-JIS kijun.dat header, and then drive the window through the same local-meet selection clicks. The analysis window test is one of them. Because the setup is duplicated, a change to the sample meet or to how a local meet is opened must be made in every fixture, and the copies can drift apart. Each fixture should get this standard local meet from one shared place.

Right now the AnalysisWindowTest constructor builds the meet folder itself. It creates meet/kekka, copies taikai.dat and KEKKA.DAT from kSample, and writes a kijun.dat whose header names X:\meet\kekka\, the meet 県選手権 with abbreviation 県選, the dates 20260725–20260726 and プール, padded with ",0" for fields 10 to 73. It then writes the two lap files. After setting txtTaikai it selects optWeb 0, points Dir1 at D:\meet and clicks cmdKakutei. The lap follow timer, follow swim, select swim and local mends fixtures hold near-identical copies of this. The local mends copy differs only in its abbreviation and heat table.

I want one support header with two helpers. The first writes the standard meet onto the test machine and accepts an optional abbreviation and heats text, which serves local mends. The second opens the local meet in the window. I keep the lap files per fixture because they differ in each test, and the helpers cover only the common part. That leaves `sjis` and `kSample` unused in this file, so I drop the using declaration and the constant. The `meet` path is still needed for the lap writes. In the analysis test, txtTaikai is set before the meet is opened, and the fixture's window is passed to the open helper, so the order of those steps stays the same.

The main edge case is ordering. The folder and kijun.dat have to exist before the opening clicks run, so the write helper comes first, then the lap files, then the open helper. Local mends still needs sample paths, so the helper header should expose the sample-records location as well. The existing assertions should pass unchanged. That is the check that the shared setup reproduces the old one exactly.